When the window opens, the note store reads and decodes every stored note before anything is shown, so people with long note lists wait at startup. The window should show the newest notes first and bring in the older ones afterwards, a slice at a time, without blocking input. Changes made before every note is in must not lose or reorder anything. Appending, deleting, clearing or replacing the shown notes must still end with exactly the in-memory list stored and reloaded on relaunch. Clearing must also clear notes not yet read.

Today `scan` is the only way to read the store. It clears `m_positions`, runs one fixed query selecting pos, id and json from `notes` in pos order, and hands each decoded note to the visitor. Rows that cannot be decoded are collected and copied aside into a `notes.unreadable-<stamp>.jsonl` file next to the database. `load()` builds on it, marks the list in sync, and returns nullopt when nothing came back. That is all or nothing, and the startup cost grows with the whole list.

I want a store that can read in slices. I'll keep the row loop, the error handling and the copy-aside logic in one place by turning the body of `scan` into `scanRows`, which takes an SQL string and a bind callback. `scan` keeps its behaviour by passing the old query with an empty binder. Clearing `m_positions` moves up into `scan`, so a slice read adds to what the process knows is stored rather than wiping it. `scan` also sets `m_hasOlder` to false, because a full read leaves nothing older. Slices can now be read within the same millisecond, so the aside file name needs a collision guard. I'll try the plain name first, then append -2, -3 and so on while a file of that name exists, so that an earlier copy is never overwritten.

For the slices I'll page by position rather than with LIMIT/OFFSET. Offsets shift as soon as notes are appended, deleted, or dropped as unreadable during a read. A position bound stays put. `loadNewest(count)` resets `m_positions`, sets `m_oldestRead` to the largest qint64 and `m_hasOlder` to true, then delegates to `loadOlder`. It returns nullopt when that read fails or comes back empty, matching `load()`. `loadOlder(count)` first finds the slice start as the min(pos) of the `count` highest positions below `m_oldestRead`. It does this before reading, because unreadable rows leave the table while the slice is read, and computing the bound afterwards would drift. A null min means nothing is left, so it returns an empty list. Otherwise it reads positions from that start up to but not including `m_oldestRead` in ascending order, moves `m_oldestRead` down to the start, and sets `m_hasOlder` from an EXISTS query for anything lower. I clear `m_hasOlder` up front so that a failed open or read stops later attempts instead of retrying forever. A call made once nothing older is left returns an empty list at once.

Other pieces have to follow. The header needs the new declarations and members and a `hasOlder()` accessor. `WhisperState` needs a newest-first loading mode. That mode would call `loadNewest`, then pull older slices on zero-delay timers and prepend them, emitting a prepend signal. `NotesModel` has to insert those rows at the top. `clearMessages` must read every remaining slice first, or the next slice would bring cleared notes back. Saves must leave unread rows alone until every slice is in. The save path probably relies on `m_positions` only covering what was read, but I still need to check it, especially `fullSave` after a wholesale replace.

Edge cases: an empty store in newest-first mode should behave like `load()` returning nullopt. A count larger than the table gives a single slice with `m_hasOlder` false. Unreadable rows inside a slice are copied aside and skipped, and the bound taken before the read keeps the next slice correct.

The test should fill a store with more notes than the first slice plus a couple of older slices, open it newest-first, and check that only the newest are shown at first. Then it should apply each change: none, append, delete the newest, clear, and replace the shown notes. After the background slices settle, the in-memory list, the stored rows and a relaunched instance must all equal the expected list. For the replace case, the unread notes must still come in ahead of the shown ones.